When a run that is replacing an output file is stopped by Ctrl-C, a kill, a closed terminal or a quit signal, the half-written temporary file it was writing stays behind next to the output. Users then find stray files in their directories and have to clean them up by hand. An interrupted run should remove its unfinished temporary file before it exits, and the signal should still end the process the way it normally would. If the user has chosen to ignore a signal, for example through nohup or a background job, that choice should stay in effect.

Today MReplacementFile creates a temporary file beside the target, sets its mode with fchmod, and then writes into it. commit() closes the descriptor and renames the temporary over m_strPath, then clears m_strTemporary. The destructor unlinks the temporary if it is still set. That cleanup only happens during normal unwinding. A signal whose default action is to terminate skips destructors entirely, so an interrupted run leaves the temporary file on disk.

I plan to install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlink the pending file. A handler may only call async-signal-safe functions, so it cannot use the std::string member. I keep a copy of the path in a fixed global char buffer and guard it with a volatile sig_atomic_t flag, so the handler reads nothing it cannot read atomically. If the path does not fit in the buffer, I leave the flag clear and skip the cleanup instead of truncating the name. The handler uses SA_RESETHAND and then re-raises the signal, so the process still ends with the signal's normal status and shells still see it as killed. I install the handlers only once. Before installing each one I read the current action with sigaction, and I leave any signal that is already SIG_IGN alone so nohup and background jobs keep working. I chose this over an atexit hook because a terminating signal never runs atexit.

The flag has to be cleared whenever the file stops being pending. commit() clears it right after a successful rename, because unlinking at that point would remove nothing of ours but the path is no longer a temporary. The destructor clears it after its own unlink. The global holds only one path, so it tracks the most recent replacement. Probably only one replacement is active at a time, but that needs a look. watchPending also clears the flag before it copies the new path, so the handler never reads a half-written buffer.

A test should start a write, send SIGINT or SIGTERM, and check three things: no temporary file is left, the process exits by that signal, and the target is unchanged. A second test should run with SIGINT ignored and check that the signal is still ignored.